History lines can carry a closed-share amount that, computed in double, lies beyond the float range (for example when the open position's lots are tiny), and narrowing it to float gives an infinity. Such a share should read as 0, the way an out-of-range number read from the wire does. The deliberate IEEE result for open lots of 0 must stay as it is.

ClosedShare computes closing.Lots times openAmount divided by open.Lots plus closingAmount in double, then narrows the result with a plain static_cast to float. When open.Lots is very small but nonzero, the quotient can exceed what a float holds, and the cast turns a finite double into an infinity that is then written into the history line. The existing comment says open lots of 0 deliberately keep the IEEE infinity or NaN, because terminals may rely on it. So I can't simply zero out every result that isn't finite.

I'll keep the double computation in a local. If open.Lots is 0, I still narrow it plainly. Otherwise I pass it through FloatOrZero, the shared helper the profit calculator and deal merge now use, so this out-of-range case is handled the same way as theirs. I'll update the comment to match. A test should check three things: tiny open lots give 0, open lots of 0 still give an infinity or NaN, and ordinary shares are unchanged.